The work directory is created and refreshed from more than one place: `init`, and the notebook sync that runs when the version stamp changes. Both make directories and pick which package notebooks to install, but each does it its own way. The sync path's directory creation does not report a file sitting where a directory should be the way `init` does. The rule "every package notebook except the ingest notebook" is also repeated in several spots. Both paths should share one behaviour, so errors and notebook selection stay consistent and cannot drift apart.

Today the `init` command has its own private `make_dirs`. It stats the path and throws "dizin oluşturulamadı" with ENOTDIR when a non-directory occupies the spot. It recurses into the parent and tolerates EEXIST only when the thing that appeared is a directory. The sync code in `_sync_notebooks` instead uses a local `create_dirs` wrapping `fs::create_directories`, which throws a `filesystem_error` with whatever the library reports. That may not name the offending component. The same split shows in notebook selection. `install_notebooks`, `update_stamp` and `_sync_notebooks` each call `list_package_notebooks` and then skip `INGEST_NOTEBOOK` by hand, one of them through a separate temporary vector.

I'll move the careful mkdir -p into the shared file-utility module next to `copy_file_atomic` and `path_exists`, named `make_directories`, and declare it in that header. Both `create_tree` and `_sync_notebooks` can then call it, and the `create_dirs` wrapper goes away. I'm taking `init`'s version rather than the `fs::create_directories` one because it is the one that reports ENOTDIR on the exact path. Once it's gone from `init`, that file no longer needs `<sys/stat.h>`, `<cerrno>` or `<system_error>`. Whether the sync file still needs its filesystem includes is worth a quick check.

For notebooks I'll add `installable_notebooks` beside `list_package_notebooks`. It takes the sorted list and erases `INGEST_NOTEBOOK` with `std::erase`, so the ascending code-point order carries over. Then the three call sites use it directly. `update_stamp` can pass it straight to `_update_meta_hashes`. A missing or non-directory `nb_dir` still yields an empty list, so behaviour there is unchanged.

Edge cases to keep: the recursion must stop when `parent_path()` is empty or equals the path itself, as at the root. A race where another process creates the directory between stat and mkdir must still succeed. A regular file in the middle of the path must fail on that component, not on the leaf. Tests should cover these. Sync into a work dir where `db` is a regular file should raise the ENOTDIR-style error on `base/db`. The set from `installable_notebooks` should exclude the ingest notebook and keep sorted order. `init` and sync should install the same notebook set.